Background saves are supposed to be written strictly one after another, but when a caller waits for pending saves, a queued save can end up being written on the waiting thread while the worker is still writing an earlier one, so two saves may touch the same project files at once. Also, a save requested from inside a save's completion report is not reliably covered by the wait, and a save whose files failed to write still adds the project to the recent projects list. Saves must stay ordered, waits must cover such saves, and only a written project should count as recent.

Today each background save goes to a single-thread QThreadPool through QtConcurrent::run, and a QFutureWatcher per save calls reportWrittenSaves when its future finishes. The pool's thread count of one is what keeps the writes in order. Waiting on a QFuture can probably run a task that has not started yet directly on the waiting thread, to avoid blocking. When waitForSaves waits on a queued save while the pool thread is still writing the first one, the second write then runs on the main thread at the same time. That breaks the ordering promise and can interleave writes to the same description and tracks files. I don't think a pool setting can stop a future wait from doing this, so I want to stop relying on the pool and futures.

My plan is a writer I own. Each save becomes a shared WriteJob holding the snapshot, the test hook, a written flag and the outcome. BackgroundSave keeps that job instead, so the watcher and the future go away. SaveProjectInBackground pushes the job onto a queue under m_writerLock and starts a std::thread running writeQueuedSaves if none is running. That loop pops jobs, writes them with the lock released, then records the outcome, sets written and notifies m_saveWritten. A waiter only ever blocks on the condition variable and never runs a write itself. The thread still lives only while there is work, as the old expiry timeout of zero intended. A thread that found the queue empty may not have returned yet, so before starting a new one I move the old std::thread out and join it after unlocking. The destructor joins whatever thread is left.

There is an ordering edge. m_writerRunning has to be cleared under the lock before the last job's report goes out. Otherwise a save asked for from inside that report would see a running writer and queue a job nobody picks up. waitForSaves must also keep looping while m_saves is non-empty, because a report can add a save, and its comment should say so. With the watcher gone, the report has to reach the object's thread another way, probably a queued call into reportWrittenSaves. I still need to check how that path and isWritten fit together.

Separately, runSaveSteps now calls SaveRecentDB even when snapshot.write fails. I'll return fail(error) straight after a failed write, so the recent list only records projects whose files exist.

Tests should pin down several things. Over many rounds, hold the writer at its first save, queue more, then wait. No write may run on the waiting thread, exactly three writes must happen, and the tracks file must hold every item. A save started from inside a report must be waited for. Only a written save should appear in RecentProjectStore.